The field-of-view tests each build the same 1024 × 1024 detector by hand, with its optical centre at 511.5, 511.5. Each copy sets the centre, the sample and line counts, the pixel size and the focal length field by field. The tests differ only in pixel size and focal length, but that difference is buried in the repeated setup. The repetition makes the tests harder to read and lets the copies drift apart. I want the shared detector geometry stated once, so each test shows only the optics it actually varies.

Two tests in the field-of-view section, DetectorEdgesFollowThePixelCentreConvention and DetectorTurnsBodyVectorsIntoTheInstrumentFrame, each declare a CameraConstants and fill it in the same way. They set center[0] and center[1] to 511.5 and samplesLines[0] and samplesLines[1] to 1024. Then they set pixelSize and focal, which are 1 and 1 in the first test and 0.000012 and 0.1208 in the second. Only those last two values carry meaning per test. The detector shape is fixture boilerplate that the reader has to compare by eye.

I'll add a small free helper at the top of the section, squareDetector(pixelSize, focal), that returns a filled-in CameraConstants. Each test then binds its result to a const local. A gtest fixture class would work too, but FieldOfViewTest cases are plain TEST rather than TEST_F. Converting them would add more machinery than one value-returning function needs, and making the camera const also documents that the tests never mutate it. The helper takes the two parameters in pixel-size-then-focal order. I need to keep the argument order right at each call: (1, 1) is symmetric, but (0.000012, 0.1208) must not be swapped.

The helper sets only the fields the tests set today. Any other CameraConstants members keep whatever their default construction gives, as they did before. A short comment records the 1024 × 1024 size and the 511.5 centre. The existing comments in each test that explain the geometry stay as they are. Other fields-of-view tests further down the file may build the same camera and are worth a look, to route them through the helper too. Test behaviour should not change, and both tests should pass exactly as before. I'll confirm that the helper doesn't clash with another free function of that name in the file, since it sits at namespace scope.